The header declaring the cell-highlight record and the row, column and block highlight helpers is not laid out the way the project's formatter would produce it. The trailing comments on the two DigitFlags members sit one column out of line with the comments above them, and some declarations wrap when they would fit on one line. Bring the header into line with the formatter so later edits show only real changes.

This is formatting only. In CellHighlight, the comments after markHi and markElim start one column to the left of the comments on red, highlight and selected, so they do not line up. I add a space before each of those two comments so all five trailing comments share a column. HighlightRow currently wraps its default emphasis parameter onto a second line. HighlightBlock spreads its elimination and emphasis parameters across two lines. The formatter would join these within the column limit, so I put HighlightRow on a single line and put both pointer defaults of HighlightBlock on one continuation line. HighlightColumn stays wrapped, since its longer name probably pushes it past the limit.

No signature, default argument or parameter order changes. The nullptr defaults stay where they are and the comment describing these functions stays as it is, so callers and the definitions need no edits. Neither behaviour nor the ABI is affected, and no new test is needed. The one useful check is that running the formatter over the file afterwards produces no further changes, and that the project still builds.